When a trap comes in, the printer's name and location from the database and the sender name from the window go straight into the notification mail. If those fields contain control characters such as NUL, ESC, BEL or DEL, the raw bytes reach the mail server. They can garble the message or confuse the SMTP exchange. Each such character should become a plain space, and tabs should stay. The mail should still go out with no error prompt.

Today the handler probably builds the body lines "Printer Name:", "Printer Location:", "IP Address:" and "Message:", plus the quoted display name in the From header, by inserting the stored strings as they are. Nothing stops a NUL, an escape sequence, a bell or a DEL from being copied into the data the server receives. A NUL can also cut a string short wherever it ends up in a char buffer. The root cause is that the text is trusted at the point where the mail is composed.

I want to clean the text where the mail is assembled. The storage layer and the SMTP transport are the wrong places. Cleaning at the database would miss the sender name, which comes from the window. The transport cannot tell a CRLF it wrote itself from one that came in through a field. I replace each control character with one space instead of dropping it, so "Line", NUL, "1" becomes "Line 1" and not "Line1", and the text stays readable. Tab is kept on purpose. DEL (0x7f) counts as a control character too. A bare CR or LF inside a field probably needs the same treatment, so it cannot start a new header or body line, and I need to check that path. The display name in From must pass through the same cleaning. The address part needs a look as well.

The test should store a name and location containing NUL, ESC, BEL, tab and DEL, and give the sender name a trailing ESC. It should then check the exact body, the exact From header, and every byte the server received: nothing below 0x20 and no 0x7f, except tab and proper CRLF pairs. It should also check that no prompt is shown.